When a period's length changes, later periods are not shifted by the right amount. Every script is forced to the period's end rather than just each item's last one. A new period does not land after the last period. I want period timing that stays correct and within the 16-bit frame range, and a safe result for read-only documents.

Today adjustDuration sets a period's start to the previous period's end and its length to end minus start, taken over its items and the sound, with a minimum of 1. It then times every script of every item to run to the period's end, and repeats this for later periods. That wrecks items that have several sequential scripts, because all of them get stretched. Nothing moves the scripts of a period whose start shifts, and the music is only timed per period. I plan to base the length on getMaxFrame minus the start, with a minimum of 1, since getMaxFrame already defines the item extent the window uses. I will stretch only each item's last-ending script. If an item has a single script, it keeps its start. When a period's start moves, its scripts shift by the same delta. The music gets timed once over the whole animation.

There are edge cases. If a start goes past the 16-bit range, I return FrameLimit and clamp the timings instead of letting them wrap. newPeriodImgClick has to append after the last period, not the current one. It should move the time to the new period's start and give it free layer 62, and return nothing for a read-only document. Tests should cover a multi-script item, shifting of a later period, the overflow returning FrameLimit, and the read-only case.